At the smallest sizes, parts of the window get cut off. If the magnifier is set to 8 × 8, its size list falls below the bottom of its panel. If the output is 8 × 8 and the panels are collapsed, the lowest buttons of the side strip (gallery and theme) are clipped. The mode list also has long entries, but its closed box is narrow, so the texts get truncated. Every control should stay fully visible and reachable at any size, and each mode's whole text should be readable.

Two height calculations set these sizes today. `ImageVstupMinClick` sets `Panel1` to the height of `ImageSpodok`'s picture plus the output panel's `y()` and `height()`. That is the height of the image column only, so a small output with collapsed panels gives a column shorter than the strip's buttons need. `NastavVelkosti` sets the magnifier panel to its caption height plus `Image3->width()` plus 18. When `Image3` shrinks to 8 pixels, that no longer reaches the bottom of `ComboBox4`. Both calculations assume the image is always the largest thing in its container.

I want to take the larger of the two needs rather than add a fixed minimum. For the magnifier body, that is the larger of the image plus 18 and `ComboBox4`'s bottom plus a small margin. For `Panel1`, it is the larger of the column and a height the strip reports it needs, via a helper I will add, probably named `StripHeightNeeded`. A fixed pixel floor would break as soon as the font or theme changes the size of the controls.

For the mode list, widening the closed `ComboBox3` would crowd the panel. Instead I widen only its popup view past the longest item text, and I make the box's tooltip follow the current item so the full text is always available. That code lives elsewhere and still needs writing.

The tests should do the following:
- Expand the magnifier, choose 8 × 8, and check that `ComboBox4`'s bottom fits inside the magnifier's body.
- Collapse the magnifier and output panels, set the output to 8 × 8, and check that `BtnGallery` and `BtnTheme` fit inside `Panel6`.
- Check that the view's minimum width is greater than the width of every item's text.
- Check that the tooltip for item 7 reads "orezať okraje (od 1,1 a max, max)".